When a full test is interrupted, for example by a crash or a lost connection, the student's answers and remaining time are lost. On the next visit to the test lists, the student should be offered the unfinished run. They can resume it where it stopped, discard it, or decide later. Answers the service never received should also be sent. Without this, students must retake tests they had partly completed.

The run logic (TestCenterRun) now keeps an answer journal and, on opening a non-essay list, walks the open runs for the user. For each run it reads what the service stored, works out a resume point, and then asks the view, unless every answer is already in. So the window, TestCenter, has to attach the process journal to m_run when it is constructed. It also has to implement the view's askResume, which is a three-way question. Today the window only has reportProblem and the plain message helpers. Nothing can put such a choice to the student, and the run never sees the journal.

I build askResume on the existing showMessage. I use the Open, Discard and Cancel buttons, relabelled with texts from resumeTexts. Open maps to Resume and Discard maps to Discard. Anything else becomes Later, so Escape or closing the box defers the decision instead of throwing the run away. The run side keeps runs offered once in a visit from being asked again. The test should check these points:
- The offer text matches resumeTexts::offer for the expected point.
- The three buttons are present with their custom texts.
- Cancel leads to no second prompt within the same visit.
- The kept answer is resent before the stored answers are checked.